When a quad's output corners collapse onto a point or a line, or are dragged so the quad folds or crosses itself, the output window does not show nothing. It shows a white wedge across the lower right of the output, or whatever lies beyond infinity, stretched to the window's edges. This happens with ordinary canvas-scale corners, such as one handle snapped onto another. Such a quad should show nothing at all. An open quad should still show its picture inside its corners and nothing outside them. The output window should be tested against each of these shapes.

Today `MpShape::updateHomography` passes the input and output corners to `cv::getPerspectiveTransform` and converts the result to floats. It refuses the result only if it is empty or not 3×3, an element is not finite, or the determinant's magnitude is below 1e-12. The old comment assumed that corners collapsed onto a point or a line give no solution. At canvas scale that assumption fails. With corners in the hundreds of pixels, the solver returns a matrix built from rounding errors that is far from singular, so both checks pass. That matrix then throws the picture across the whole output. Folded or crossed corners are a second case. They do have an exact homography, but the line it sends to infinity crosses the quad, and the part beyond that line is drawn out to the window's edges.

The determinant threshold cannot be tuned to fix this. Its scale depends on the corner coordinates, so any value either lets canvas-scale degenerates through or rejects tiny quads that are actually open, such as one a ten-thousandth of a pixel wide. Instead I judge collapse geometrically and relative to the quad's own size. For each triangle of three corners, I check whether twice its area is below a small fraction of the extent times its longest side. Two corners on one spot make every triangle that holds them flat, so that case is covered too. Non-finite corners and zero extent count as collapsed. I apply the same test to the input rectangle, which rejects inputs with no width or height.

For folding and crossing I check the sign of the matrix's bottom row evaluated at the four source corners, which is the divisor w. If the signs disagree, the w = 0 line passes through the quad, so I keep the last good matrix. This is more direct than testing the output quad for convexity, and it covers the flip orders through `cornerOrder` without any extra work.

Rejecting a matrix keeps the last good one. A quad whose corners were already collapsed when it was loaded, for example from a file, has no good matrix to fall back on, so it should report that it has none and not be drawn. The unit tests for `hasHomography` need to cover this. I should also check how the renderer treats a shape without a homography so that it truly draws nothing.

In the output window test I add a parameterised suite built from the shape fixtures. Each case places a white picture on a quad with an input rectangle of 40, 40, 800, 480 and given output corners. It then grabs a frame from a 1920×1080 display whose window is 960 wide, so each window pixel covers two canvas pixels. Every case asserts that no lit pixel lies beyond the corners' maximum, with two canvas pixels of slack. Degenerate cases must be entirely black. The open case must be white at a chosen interior point. The mean grey is printed to help diagnose failures. The cases are two corners on one spot, four on a line, the top-right handle snapped onto the bottom-left, folded, crossed, and open.

The unit tests for the homography itself should list these same corners as degenerate and leave the matrix unchanged. They should add near-miss cases, such as two corners a fraction of a pixel apart and three corners nearly on a line. They should also confirm that thin, tiny and strongly skewed quads still map every input corner onto their output corner.